When a menu item or control is renamed in the form layout, the command bound to it by name is quietly left attached to nothing, and nothing reports it. The form should keep a record of such unmatched names so a test can fail when a binding no longer finds its target.

Today BindClicks takes a list of name-to-command bindings and looks each name up, presumably through the same FindComponent lookup that MenuItem uses. When no item or control has that name, the binding is simply dropped. A layout rename therefore leaves a button or menu entry that does nothing when clicked, and neither the program nor its tests notice. I keep the silent skip at run time rather than asserting or throwing, because a missing control shouldn't stop the form from starting. Instead, BindClicks appends each name it can't find to a member vector, in the order the bindings are given. A const accessor, UnboundCommandNames, exposes that vector to tests.

The test calls Start and AttachProgramCommands and expects the list to be empty. That pins down that every real binding currently resolves. It then binds a name that doesn't exist, spbnRenamed, to spbnRefreshClick and expects exactly that one name back. This checks that unmatched names are recorded and that names that resolve are not.